Every decoder and reader in the platform layer hands back its own result struct, and each one names its payload differently. A JPEG decode gives `.image`, an X-file read gives `.mesh`, and the font rasterizer gives `.atlas`, each alongside an error string. Callers and tests have to remember which name goes with which loader, and nothing can handle "succeeded or failed with a reason" in a generic way. I want all these loaders to report through one shared success-or-error shape, with the payload always in the same field. The JPEG decoder's tests should read the same way as the others.

Today `d3dx::ImageResult` is a small struct of its own. It holds a `std::optional<Image> image` that is empty on failure and a `std::string error`. The JPEG tests check `result.image` for presence and dereference it to get at width, height and `rgba`. On failure they check that `error` is non-empty or contains a given reason. The X-file reader's `ReadResult` and the font rasterizer's result follow the same pattern but use `mesh` and `atlas`, so three hand-written copies of one idea have drifted apart only in the field name.

The fix is to make `ImageResult` an alias for the shared `Result<Image>` template from `platform/diagnostics/result.h`. The other loaders become the same template over their own payloads. The encoder's result already uses `.value` and `.error` and is truthy on success: the tests call `encoded.value` and `ASSERT_TRUE(encoded)`. So `Result<T>` probably keeps an optional `value`, an `error` string and a boolean conversion.

Keeping the name `ImageResult` as an alias, instead of writing `Result<Image>` everywhere, means no declaration or signature of `DecodeJpeg` or `DecodeJpegFile` has to change, and callers that name the type keep compiling. Only member access changes. I could add an `image` accessor on top for compatibility, but that would defeat the purpose of one uniform field name. Renaming at every use is cheap and makes the uniformity visible.

In this test file the only change is `.image` to `.value`. That covers the fixture decode at 48×16, the inverted-CMYK four-component files, each encoding's round trip, the damaged-input and missing-file cases, the forged oversized dimensions and the corpus sweep. The assertions themselves stay the same. I keep the comparison of `rgba.size()` against four times width times height, the "No such file" substring check on the missing file, and the per-case reason substrings. Other tests touched by this rename need the same edit: the data-pack tests that decode JPEGs, and the X-file writer and fixture tests that use `.mesh`. The font test's `result.atlas.has_value()` becomes `result.value.has_value()`. Production callers of all three loaders, such as texture loading and mesh creation, will need a look too, because any `.image`, `.mesh` or `.atlas` access there breaks at compile time.

One edge case is that tests relying on `ASSERT_TRUE(result.value)` use the optional's own boolean conversion, so they behave the same whether or not `Result` has its own `operator bool`. In `MustRead` the `*std::move(result.value)` still moves the payload out of the optional. Failure semantics must not shift: an empty `value` with a non-empty `error` is still the contract. I need to confirm the shared template doesn't default-construct a value on error.

The tests already pin what matters here: success yields a populated `value` with the expected size and colours, and every failure yields no value plus a readable reason. Because the change is mechanical, the compiler catches any missed use. The existing suite passing unchanged, apart from the rename, is the real check that behaviour is preserved.